The link-status parsing test is harder to read than it needs to be. It pre-fills the result with a sentinel, picks its expectation with a conditional, and relies on a one-off alias. Each case row should state the exact values expected after parsing, including for refused input.

Today the test fills status.values with nines before calling ParseLinkStatus. It then compares against either the row's values or a literal Six of nines, depending on c.ok. So a reader has to know about the sentinel and the ternary to see what a refused row expects. The Six alias exists only for that row type and that literal. I want each row to carry its full expected result. The field becomes a plain std::array<std::uint32_t, 6>, the pre-fill goes away, and the check is simply status.values against c.values. The short comment on the field says that for refused rows the array is what the parser leaves untouched.

That makes the refused rows depend on what a freshly constructed LinkStatus holds. I still need to confirm that its values are value-initialised. Otherwise the comparison reads indeterminate data. Those rows' arrays then have to match that default, probably all zeros. Keeping ok in the row still pins down the return value. The test should still show that a refused parse writes nothing into the array.